Holding Space, Enter, F or C shows the cell under the keyboard cursor, or the cell and its neighbours, pressed. Moving the mouse over the board while the key is still down disturbs those pressed cells. Also, if a new game starts while such a key is held, releasing it still plays a move in the new game. The key's pressed cells should stay as they are while the mouse moves, and a key held across a new game should play nothing when released.

Today HandlePlayKeyDown records the key in HeldKey and calls PressForHeldKey, which presses the cursor cell or its neighbourhood. HandleKeyUp clears HeldKey, calls RestorePressedCells, and plays if IsCursorLive() holds and the game is not Over. Nothing ties the held key to the game it went down in. If a new game begins and an arrow key then brings the cursor back, the cursor is probably live again, so the release plays a move the player never aimed at the new board. Meanwhile WM_MOUSEMOVE always reaches HandleMouseMove, which probably redraws pressed cells for the mouse and so fights with the key's display.

I'll stamp the key with GamesStarted in a new HeldGame when it goes down, mirroring how CursorGame already works. I'll expose a public IsPlayKeyHeld that requires both a held key and a matching game. That avoids making the game-start code reach into keyboard state to clear HeldKey. PressForHeldKey returns early unless the key is held in the current game, so nothing gets pressed on a fresh board. HandleKeyUp plays only when HeldGame still equals GamesStarted, and it still restores cells either way. The window procedure skips HandleMouseMove while IsPlayKeyHeld() is true. Once a new game starts, the mouse works normally even if the key is still down. Tests should check that mouse moves leave key-pressed cells unchanged, that a key held across a new game plays nothing on release, and that ordinary press-and-release still plays.